The platform services module is meant to be usable from every layer, tests included. Today it also loads pictures, sets the widget style and reads the display scale from the screen, so it depends on QApplication, QGuiApplication, QPainter, QScreen and the style factory. Anything that only wants the pictures path, the thread hand-off or the end-process seam pulls in the whole widget stack. I want this module to carry only services that need no widget, and the widget-bound pieces to live with the widget code. Their behaviour should stay the same.

Right now the platform file mixes two kinds of service. scaleFactor, setScaleFactor, toLogical/toReal, picturePath, the interface-thread helpers and the end-process seam need only QCoreApplication, QDir, QThread and QTimer. initScaleFactor, loadPicture, loadPictureScaled with its magenta placeholder, darkLook and applyLook need a GUI application: the primary screen's devicePixelRatio, a QPainter, the palette and QStyleFactory's Fusion. Because both kinds sit in one header, which includes QPixmap and QSize, every caller gets the GUI dependency. That goes against the aim of a module that every layer can use without needing a widget.

My plan is to drop the GUI-bound functions from this module entirely, not to guard them. That means no #ifdefs and no weak hooks. The header comment will name the new home for initScaleFactor as widgets/Display.h. I'll move the picture loaders and the look functions to the widget layer as well. Leaving loadPicture here behind a forward-declared QPixmap would still tie the implementation to QtGui, so moving it is cleaner.

One snag: initScaleFactor skipped its screen read when a test had already stored a factor, and it did that by reading g_scale directly. Once it lives elsewhere it can't see that atomic. So I'm adding scaleFactorSet(), which reports whether a positive factor has been stored. scaleFactor still falls back to 1.0 when nothing positive has been stored, so code that runs before start-up keeps working. The moved initScaleFactor has to keep its guard that any factor that isn't positive or isn't finite becomes 1.0. Once cmath and the GUI includes are gone, this file needs nothing beyond QtCore and the standard headers.

Other changes follow from this. Every caller of loadPicture, loadPictureScaled, applyLook, darkLook and initScaleFactor has to include the widget-layer header instead. The build probably needs the widget sources to carry these functions. The placeholder test moves out of the platform tests. It should still check that a missing file gives a non-null pixmap of exactly the requested size, for example 40 by 30, but now against the widget layer. I'd also add a small platform test that scaleFactorSet is false before setScaleFactor and true after a positive value. The existing test that picture paths resolve against the executable folder stays where it is.